On Linux the keychain picks the desktop's Secret Service as soon as a service proxy can be obtained. On some desktops that service cannot actually keep anything. The session bus may have nothing providing the Secret Service, gnome-keyring may have no login keyring, or the login keyring may be locked. In those cases sign-in saves fail, or they would prompt the user at start-up. The keyring can also lock later in the run and turn writes down. Either way the signed-in session should keep working with credentials held in memory for the run. The user should be told once that nothing outlives the run.

Right now makeSecretStore loads libsecret and then calls secret_service_get_sync with SECRET_SERVICE_NONE under a CallDeadline, bounded by ORVANE_KEYCHAIN_TIMEOUT_MS with a default of 2000 ms. If a proxy comes back, it unrefs it and returns a LibsecretSecretStore. If not, it returns a MemorySecretStore that carries either the timeout text or the GError message. The catch is that getting a proxy with no flags costs no round trip. A bus with nothing answering for org.freedesktop.secrets therefore passes the check. Every item call after that fails, and the saveValue path logs "Error in saving token".

The check has to ask the service itself, and it must not prompt. Opening a session, via SECRET_SERVICE_OPEN_SESSION, forces a real exchange with the daemon. Writes go to the default collection. So I also fetch that collection with secret_collection_for_alias_sync and SECRET_COLLECTION_NONE, which loads no items, and read secret_collection_get_locked. A daemon without a login keyring gives back no collection and may set no error, so that case needs its own reason string. A locked collection would make both a write and a lookup prompt to unlock, and I treat that as unusable too. Both symbols must be added to the Libsecret table and resolved with the rest. A libsecret that lacks them then lands in the existing "missing" path rather than crashing.

I am putting the whole probe in a helper, whySecretServiceCannotKeep, that returns an empty string when the service can keep secrets. The factory then runs one call under the deadline, and the bound covers the session and the alias lookup together, not only the connection. I weighed a fresh deadline per step, but one budget for the whole start-up check keeps the sheet's wait predictable. When the deadline expires, the timeout message must win over whatever error the cancelled call produced. So I test `expired` before `why`. The helper has already freed the error through takeError in that case, which removes the old error_free branch. Each path must unref the service and the collection exactly once.

This check is only a snapshot, though. The keyring can lock or vanish after the store is chosen. For that I wrap the libsecret store in a FallbackSecretStore. It keeps a refused write in memory for the run and reads it before the keyring's copy. From then on keepsAcrossStarts reports false, and it logs once, not once per write. A delete removes both copies, so an older keyring value cannot show through after sign-out. Because of this wrapper, MRLockSmithKeychain's comments about saveValue and keepsAcrossStarts need updating. The header's description of the factory and the MemorySecretStore log line should say "no usable Secret Service", since a reachable daemon can now be rejected too.

On edge cases: a locked default collection is rejected even though the user could unlock it. At start-up, not prompting is the point. The item calls made later stay unbounded on purpose, because a genuine unlock prompt may rightly keep them waiting on the user. I still need to check that SECRET_SERVICE_OPEN_SESSION does not itself prompt on the daemons we support.

The tests should cover each kind of desktop. These are no bus, a private bus with no provider, gnome-keyring without a login collection, a locked login collection, and one locked after the store was chosen. In every case the signed-in session should still work against the local service, with the token sent on each request and a password change keeping the user signed in. A process holds on to its first session bus and its chosen store, so each case has to run in its own child process on a bus the test starts. A unit test on the keychain should pin down the fallback: writes refused mid-run are kept and read first, exactly one log line appears, keepsAcrossStarts flips to false, and deleting clears both copies.